A press on a choice field does not open its pop-up list yet. The field should open the list, show its arrow pressed while the list is open, and go back to normal once the list closes. The test that checks that a press changes nothing now describes the old stub, so it has to go.

Right now OnPress calls OpenChoiceMenu with the field's geometry, but no real pop-up list exists behind it. The test PressChangesNothingYet pins down that stub: it clicks the label, the box and the arrow, then expects the window to still exist, the parent's message log to stay empty, currentIndex to stay 1 and the picture to be unchanged. Once the list really opens and the field repaints with a pressed arrow, that test would fail by design. So I drop it rather than rewrite it here; tests for the open list can come with the menu code itself.

For the field side, I want the menu to be able to set and clear the field's openMenu, and to repaint the field at once. The pop-up's loop dispatches no other window's messages, so a queued paint would not show. That means SetFieldMenu has to call UpdateWindow after invalidating. MSG_MENU_CLOSED clears the menu through the same path. CopyList stops being static so the menu can copy the list, and ChoiceMenuState, the scroll timer ids and MenuOpen go into the header.